The simulated pager sends its second report after ">Setze Text_Fernloeschung:" a fixed delay after the command is written. The real pager sends it that long after its answer has been read. The current timing lets a slow reader find the follow-up already waiting. It also starts the clock too early. The follow-up should only become readable a full follow-up delay after the answer was read, and that delay should cover the whole 50 ms the program waits. This way the simulator catches a program that reads or sends its next command too soon.

Today `queue` stamps each pending report with `due = Clock::now() + delay`, and `writeReport` queues the follow-up with `kFollowUpDelay` at write time. So the delay runs from the write, not from the read of the answer. If the test or program takes a while before reading the answer, the follow-up is already due when it gets there. That hides the timing the device really has.

I'll give `Pending` an optional `afterRead` duration. A report queued with one gets `due = Clock::time_point::max()`, so it is not there for a read. Because of the existing rule that nothing behind a not-yet-due report is readable, everything queued after it stays blocked as well. In `readPending`, right after popping the front report, I check whether the new front carries `afterRead`. If it does, I set its due time to now plus that duration and clear the field so it cannot be rearmed. A plain timestamp at queue time cannot express "after the previous one is read", which is why I add the field. The `kFollowUpDelay` milliseconds value is cast to `Clock::duration` at the call site, since the parameter is now an optional of that type.

I'll also raise `kFollowUpDelay` from 30 to 50 ms. It should cover all of the 50 ms the program waits. I'll reword the header comments to say the delay runs from the answer's read. The existing test should take its reference time just before reading the answer, not at the write. It should also check that the follow-up arrives no sooner than `kFollowUpDelay` after that read, with the later queued report still behind it.